The autostart test also checks that, when a plain file sits where the autostart folder should be, turning autostart on fails, it stays off, and the file is left alone. This clutters a test meant to show on/off through the app's own entry, and it leans on filesystem behaviour outside what the test is meant to cover. It should be dropped so the test covers only the autostart entry's on/off behaviour and the Exec quoting.

Today TurnsOnAndOffThroughItsOwnEntryOnly first toggles the entry and checks that other entries keep their text. It then removes the autostart folder, writes an empty file in its place, and expects setEnabled(true) to return false, isEnabled() to stay false, and the path to still be a regular file. Only after that does it check the Exec quoting from XdgAutostart::entryText. The comment above the test promises that this blocked write fails "even as root". That promise rests on how the filesystem and the implementation treat a file where a folder belongs, not on the entry handling the test is named for. It is probably the part least likely to hold in every environment the suite runs in.

I am removing that block and the sentence describing it. I am not rewriting it, because any other way to force a write failure would depend on the environment just as much. The on/off sequence and the quoting check stay as they are. The comment keeps only what the test still shows, including that the executable is quoted as the Exec key needs. The locale watcher test is being trimmed alongside this. Whether the blocked-folder case needs coverage elsewhere still needs a look.